The process-wide clock and the other shared objects are allocated once and never freed. When the host unloads the module they are simply left behind. They should be released when the module ends, but never while an exit left one of their threads running.

Today `ProcessClock::instance()` makes the clock with a bare `new` and never deletes it, and the header comment says it is never destroyed. `stopWithin` waits up to `boundNs`. It joins the thread if `ended_` is set and detaches it otherwise, and it returns nothing. So the exit handler cannot tell whether a tick thread is still alive. That did not matter while nothing was ever freed. Once the clock is handed to a module-end owner, which is probably torn down at unload, a detached thread still blocked on what the exiting thread holds, or on the disk, could touch a clock that has been destroyed.

I am making `stopWithin` return a bool. It returns true when there is no thread to stop (not joinable) or when the thread was joined, and false when it was detached. The answer is only known at that point, under `lock_`, so returning it is simpler than a separate query that could race. The exit handler can then record that a thread was left, and the autoload retry's `giveUp` reports it too, but the other way round: true when its thread was left running. The header comment changes to "kept until the module's end", and `instance()` adopts the clock instead of leaking it.

A test should check three cases. It should return true when the clock was never started, true when the thread ends within the bound, and false when a tick is held past the bound.